The test recording port treats a repaint or a message box as a state change: each one takes the lock and fires the test's hook, even though nothing is recorded. Hooks written to react to real changes, like control enables, text or beeps, get woken by noise. Repaint and ShowMessage should do nothing. The header's helper that installs the port globally for one test is no longer wanted and should go.

Right now `Repaint` and `ShowMessage` each call `Change` with an empty lambda. `Change` locks, applies the lambda, and then runs `hook` outside the lock. So every repaint, and every message the core shows, runs the test's hook even though `State` is left exactly as it was. A hook that counts calls, or that waits for the log to reach some state, then runs for events it does not care about, and possibly on whatever thread the core repaints from. I make both overrides empty bodies. I keep `Change` only where something is recorded: `enableCalls`, `texts`, `beeps` and the rest. I considered giving repaints a counter of their own so they would count as a real change. But no test asks about repaints or message text, so recording them would only add noise.

I also remove `ScopedPort`, which wrapped `SetMainWindowPort` for one object's lifetime, and drop its mention from the header comment. No test constructs a `ScopedPort`, so none has to change in the same step. My guess is that tests install the port some other way now. The stray comment on `Change` goes as well, since the method is plain enough without it. A test should show that a hook sees `EnableControl`, `SetControlText` and `Beep` but is not run by `Repaint` or `ShowMessage`, and that the snapshot is unchanged after either of those calls.